The wheel generator and wheel check windows each carry their own copy of the code that restores a draw filter from the settings file and saves it back for the game type. The two copies can drift apart and fix bugs differently. Both windows should restore and keep the filter in one shared way, with exactly the behaviour they have today.

Today WheelGeneratorWindow::openWindow loads FilterSettings from filterFile_, but only when the file path is non-empty and no generation is running. It asks filterFor the current game type and the panel's highest number, and hands the result to setFilter. WheelCheckWindow::loadFilter does the same thing without the generating check. Both filterChanged methods load the settings and keep the panel's filter, falling back to an empty DrawFilter when there is none, then save. The logic only touches the panel's own state, so I will move it into FilterPanel as two members: one to restore from a file for a game type, one to keep into a file. They skip the work when the path is empty, and the keep member can be const. Each window then just passes its filterFile_ and gameType, and neither needs to include filtersettings.h any longer.

One edge case is the generator's guard. restoreFrom handles the empty path, but the window must still skip the restore while generating, so that check stays in openWindow. The private loadFilter in the check window goes away, declaration included. A test should confirm that a filter kept for one game type comes back for that type, and that an empty path neither reads nor writes anything.